When a board is tried out of the level editor, the game has three problems. It always plays with the current map level's settings and cannot be pointed at a chosen level. It draws that level's own rail image over a board it does not match. When the level is refused or the player presses Escape, the player is not properly returned to the editor: a refusal sends them to the map, and Escape leaves the board's own layer open. Trying a board should use a chosen level, or the current one if none is chosen, should not show mismatched rails, and should always return to the editor.

Right now TGame::LoadLevel always reads settings for GetPuzzleProgress().GetCurLevel(), even in editor mode. I'll add an "editorlevel" style key, read in Init beside "editormode", defaulting to -1. The level is used only when editor mode is on and the value is not negative. Otherwise the current level applies, so normal play doesn't change. LoadLevel also calls AddPicture on mLevel.pathImage without a check. Those rails are drawn for the level's own board, so in editor mode I'll skip that picture and keep the background. The "names no level file" log line still prints GetCurLevel(). In editor mode that may not be the level actually read, but it is only a log.

Exit has two paths. On Escape in editor mode, OnKeyDown calls CloseDialogsAbove. That pops modals only down to the game's own layer, so the game itself stays on top. On refusal, OnAnimate sets mReturnedToMap and runs the script that goes back to the map, which is the wrong destination for an editor try. I'll write one helper, CloseEditorTry. It closes the dialogs above, then pops the top modal only if it is GetModalParent(), so it can't pop the editor by mistake. Both paths call it, and the refusal path returns false. Tests should check that "editorlevel" chooses the settings, that a negative or missing value falls back to the current level, that no path image is added in editor mode, and that both Escape and a refusal leave the editor as the top modal.